When an operation needs a security token's PIN, the application has no way to ask the user for it, so token-based signing cannot proceed. The user should get a masked PIN prompt. Scripted test runs should record that the prompt appeared and supply a canned answer, so these flows can be tested without a person at the keyboard.

The Dialogs abstraction has two implementations. QtDialogs wraps real Qt dialogs such as QFileDialog::getExistingDirectory. ScriptedDialogs appends each request to `shown` and pops queued answers, for example from `fileNames`. There is no entry point for asking for a PIN, so I am adding a `tokenPin(parent, prompt)` method to the interface. QtDialogs runs a small modal PinDialog and returns its text only when the result is QDialog::Accepted. A cancel returns an empty QString, which callers can treat as "abort". I am putting the PIN widget in its own header, platform/ui/pin_dialog.h, rather than building an input box inline. That keeps the masking in one place.

On the scripted side, I need a separate `pins` queue. Sharing `fileNames` would mix PINs with paths. An empty queue returns an empty string, which matches cancel. The `shown` entry is recorded as {"pin", prompt} with no folder field. I still need to check how that record type handles a missing third member.

Tests should check that the prompt is logged with kind "pin", that queued PINs come back in FIFO order, and that an exhausted queue behaves like cancel. The header declarations and the new `pins` member also need adding.